The screens being ported still need a few small helpers that the consistency header lacks. They need the edit mask for a person's tax document chosen by person type (individual or company). They need the position of a grid column found by field name, ignoring case. They need a way to enable or disable every control inside a container at once.

The consiste header today offers string helpers such as EmptyString and Ajusta, plus things from dialogs.h. Nothing in it knows about controls. The screens repeat three small jobs. They pick the CPF mask "999.999.999-99;0;_" for type F or the CNPJ mask "99.999.999/9999-99;0;_" for type J. They look up a grid column's index by field name. They switch on or off everything inside a panel. Because two of these take a Grid or a Control, the header now has to include hostlib/controls.h. The implementation file also needs engine/text.h so the name match can ignore case.

PictPess accepts upper or lower case and returns an empty mask for any other type. IndiceCol returns -1 when no column matches. SetChildEnabled touches only direct children. It relies on Control::usable() to carry the effect to grandchildren, rather than recursing. Tests should pin down: both mask strings, case handling, the empty result, -1 for an unknown field, and that grandchildren keep their own enabled flag.